Several GUI tests open an order window behind a password prompt, and each one repeats the same block: script the password dialog, type the password, press OK, start the window, and check that the script ran. This duplication should become one shared step, so the tests stay short and change together when the login flow changes.

Right now `open()` in OrderPagesTest, like the matching setup in OrderGridTest, builds a TModalScript. It waits for a TfrmAccountPassword, writes "secret7" into edtPassword, clicks the Ok button of btnBox, then calls `window->Start` with the account file and verifies `script.Done()`. Every one of these tests has to include TfrmAccountPassword.h and depend on the dialog's internal widget names. I want one helper in a shared header that takes the window, the account file and the password and returns whether the start succeeded and the script finished. That gives each test a single QVERIFY.

The QVERIFY inside the lambda only fails the lambda, so the helper must also signal a missing dialog through its return value, probably through `Done()`. OrderGridTest still checks for window exposure after the call. The same cleanup of shared helpers is under way for the SQLite row counting in the hosting tests, and any other test that repeats the password block probably needs a look as well.